While a question window is open, the player cannot see which question they are on, how many questions remain, or their running score. Screen-reader users have no way to get this either. Each question window should show a line along its bottom edge, for example "Question 3 of 10" with the current score. That line should also be the window's accessible description, and it must not cover the design's controls.

Right now a question window is laid out from its design: the size-change layout runs from resizeEvent, and restoreSize and rememberSize track the outer size in twips. There is nowhere to put game state, and the ask path in the game UI never passes the question's position. I plan to add a public showPosition(text) that creates a word-wrapped label lazily, sets the same text as the accessible description, and grows the window by the height the label needs. The growth goes into the minimum height as well. I keep the added pixel height in positionHeight_, and placePosition pins the label to the bottom edge on every resize.

The simpler choice is to put the label into the design's layout, but that would crowd controls that were positioned for the design's own area. So layoutHeightTwips subtracts the extra height, giving the layout the height it was built for. The code that computes the layout and stores sizes probably needs to use it. The window only ever grows, so a later and shorter text leaves the size alone.

Tests should check the label text and the accessible description for each question, that the label is visible, and that every button sits above it.